The brass analysis test in the Analysis process suite only requires copper and zinc after the server's peak search. Lead at 2 % is printed but deliberately not checked, because the method runs at 200 uA. At that current the detector is heavily saturated, and the lead L lines drop out of the element list. The test should confirm that a realistic brass measurement finds copper, zinc and lead. That way the analysis chain is checked under sensible conditions, not with lead left quietly unchecked.

WriteMethod builds a single 40 kV mode with m_nCurrent at 200 and live and real time of 100. The test then reads the semicolon-separated "elements" line and requires only Cu and Zn. A comment explains that lead is left out because its La and Lb lines fall on the Ka lines of As and Kr, and the server's identification picks those instead. I think the real cause is the tube current. At 200 uA the simulated device counts at about 90 % dead time. The sum-peak correction scales with dead time, so at that load it strips the lead lines along with the pile-up. The As/Kr overlap explanation is a symptom rather than the root cause.

I could loosen the identification or the sum-peak correction, but that changes server behaviour other cases probably rely on, and that code still needs a look. I prefer to measure the way an operator would. I'll drop the current to 50 uA, which keeps dead time near 30 %, and move the reasoning into the method comment. Voltage, times and diaphragm stay unchanged.

With that done, the test gets renamed to BrassPeakSearchListsCopperZincAndLead, Pb joins the required symbols, and the old "printed, not required" remark goes away. Each failure message still names the missing symbol and dumps the output. The element list is still printed for diagnosis. Other tests that share this method may see lower count rates and need checking.